Two of the editor test files each carry their own copy of the same timed audio-thread helper, along with a small elapsed-milliseconds function. The helper runs 512-frame blocks about every 10 ms and records how many blocks ran and which was slowest. The copies are identical apart from their comments, so any fix or tuning to the simulated audio thread has to be made twice and can drift. The test support code should hold one shared definition, and both suites should use it. Behaviour should not change.

Each file has an AudioThread class. Its constructor starts a std::thread that loops until mStop is set. Each pass times host.ProcessBlock(512) with a file-local MsSince, increments mBlocks, and updates mSlowestMs with the max, except on the first block. The first is probably skipped because it can include one-time warm-up cost. Then it sleeps 10 ms. The destructor sets mStop and joins the thread. The menu-held-open tests construct it on the effect, then use mBlocks and mSlowestMs to show that the audio thread kept moving and stayed fast while a popup menu was open.

I'll move the class into a header under support/, next to HostWindow.h, and name it TimedHostAudio so it reads as test-support infrastructure. The members stay mBlocks and mSlowestMs, because the existing assertions read those names and should keep compiling untouched. The new header must bring in its own includes: atomic, thread, chrono and algorithm for std::max, plus whatever declares VstHostEffect. MsSince goes with it, or becomes internal to it. I'll delete it from both test files once nothing else there calls it, which still needs a check.

The loop, the skip of the first block's timing, and the destructor's join must stay exactly as they are. If they changed, the tests' timing thresholds would mean something different. One open question is whether the includes in these test files, such as thread, are still needed for other uses. No new test is needed. The two existing tests exercise the shared helper and should pass unchanged.